MP4 and WebM recordings have no sound today. Users who record a tutorial or a bug with audio playing on the desktop lose the audio, so they have to capture it some other way and line it up with the video by hand. They want an option, off by default, to record what the desktop plays along with the picture in MP4 and WebM. The sound must stay in step with the pictures. A recording that is killed must still keep what it has captured. The saved MP4 must play from the start without an audible glitch or a shift in timing.

At present the encoder worker writes one video stream into a work file. For MP4 that file is fragmented with frag_every_frame, so every frame becomes its own fragment and a killed recording keeps every frame the codec has released. OpenWorkFile rejects any work file whose stream count is not exactly one. RemuxToFastStartMp4 copies that single stream to a faststart MP4. It holds each packet back until the next one tells it the packet's duration, and the final packet takes the stream's duration or the last gap. ReadVideoWorkFile counts every packet as a frame.

To record sound I need a second track in the same work file, and every one of these places assumes a single stream. I am putting the audio encoding in a separate VideoSoundTrack component. It opens the stream on the output, places the float samples at their recorded times, and pads with silence on Close. The shared libav handles and AvError move into a common header, so this file and the sound track both use them. The worker gets a soundKind and an optional sound track. Start takes a VideoSound argument that defaults to kNone, so existing callers keep working. AddSound copies the samples and queues a job onto the same bounded worker, so the sound is muxed on the thread that writes the pictures. Close flushes the video first, then closes the sound track at end_ms before writing the trailer.

Interleaving needs care. The muxer waits until every track has a packet at least as late as the one it is holding. If no output device is linked, the sound source may deliver nothing, and the pictures would then sit in memory for the default delta instead of reaching the file. A kill during that time would lose them. I lower max_interleave_delta to half a second whenever there is a sound track. I also stop using frag_every_frame. With a second track, the muxer's automatic per-sample fragments give the tracks wrong start times. I switch to frag_custom instead, and after each video packet in Drain I flush the interleaving queue with a null interleaved write and then end the fragment with a null av_write_frame. Each fragment then holds whatever every track has written up to that point. WebM keeps the cluster_time_limit of 0.

The remux now handles one or two streams, with the picture always first. OpenWorkFile accepts one or two streams as long as stream 0 is video. The single held packet becomes one Held record per stream, each with its own pending packet, gap and output stream index. Otherwise the per-stream duration logic stays the same, and at the end every stream's last packet is finished. FFmpeg's AAC encoder emits 1024 priming samples, and the work file keeps them on the timeline. When remuxing I shift the AAC packets earlier by that many samples, rescaled into the stream's time base, so the track starts before the pictures and the edit list tells players to skip the priming. Opus in WebM is not shifted. ReadVideoWorkFile skips sound packets so the frame count covers pictures only, but a corrupt packet or one without a timestamp on either stream still ends the read.

Other files change with this. The recorder passes kStereo when env.Sound() gives a source and feeds the recorded sound after each frame. The settings, UI checkbox and command-line "audio system" option expose the choice, and there is a new failure lead for sound.

Tests should cover several things. A recording with sound should save to an MP4 with two tracks, where the audio's first packet is earlier by the priming and the video is unchanged. ReadVideoWorkFile should report only picture frames when the work file has sound. A work file that is killed partway, or a sound source that delivers nothing, should still keep the pictures in the file. Calling AddSound without a sound track should fail with kStoreFrame.